A simulated USB 3 instrument can't yet be told what is plugged into its connectors, and the scenario can't aim faults at its video and audio streams. Scenario authors need to describe, per instrument, the source on each input: its video format, frame rate, timing totals and audio format, plus DisplayPort link training values, HPD, signal and lock state. They also need to say whether a sink sits on each output. A stream fault block is wanted too, for garbage bytes, truncated frames, lost sync and stalls. Malformed entries must fail with precise path-qualified errors. USB-C models must reject connectors they don't have.

Today the scenario parser handles an instrument's description, its faults (counters, booleans such as refuse_transfers and fx3_silent, and the aimed plan) and the unplugged flag. Nothing reads connector state. So the new `Connections` member of `Instrument` and the `StreamFaults` member of `Faults` would stay at their defaults whatever a scenario says. The stream commands and the link and timing commands then have nothing meaningful to report or capture.

I'll add a "stream" object inside "faults" and an "inputs" object on the instrument. Both follow the existing `Object` idiom: typed getters with bounds, then `finish()` so unknown keys are rejected. Frame-aimed fields take -1 as "none", matching the struct defaults, and are bounded by kMaxInt. garbage_bytes is limited to 1..65536 and dsb_status to kMaxU32. Inputs get their own parsers. Video takes width and height up to 8192, fps 1..240, htotal and vtotal up to 65535, and packing 0..3. When packing is omitted I derive it from bits_per_pixel: 1 for 36 or 48, otherwise 0. After reading the video format I ask `pattern::unsupported` whether the generator can produce it, so a scenario cannot describe a format the pattern code would choke on. Audio rate and bit depth are checked through `rateCode` and `bitCode`, and the error message lists the allowed values. tone_hz must give exactly one entry per channel, each between 1 and rate/2. That ties it to channels parsed earlier in the same object, so the key order within the parser matters.

DisplayPort link fields are only accepted on dp_in and dp_out, through a `dp` flag, so an hdmi_in carrying "lanes" fails as an unknown key. Lanes must be 1, 2 or 4. The range check allows 3, so I reject it explicitly. Per-lane swing and pre-emphasis take at most four entries of 0..3, and shorter arrays are padded with zeros to four. link_flags only makes sense for a sink, the device's DPRX, so outputs don't accept it. An output is considered plugged by being present; its "sink" boolean lets a scenario say the connector is listed but no sink is attached. An spdif_in with a video object is an error.

The model check belongs in `parseInstrument`, after the connections are parsed. `typeC()` identifies KVX-P30 and KVX-R20, and for those any plugged HDMI, DVI or S/PDIF connector is rejected with a message naming the model. The check must come after the model is known; it does, since model is parsed earlier in the same function.

I also need equality on `Connections`, declared in the header, probably so a run-time edit can tell whether connector state changed and raise a hot-plug event. I'll write it as explicit field comparisons through small helpers rather than a defaulted operator, because the pattern format structs may not have one. It must cover every field, including attributeBits, toneHz and linkFlags, or changes to them would go unnoticed.

Tests should pin the error paths. Three lanes is rejected, as is a five-entry swing array and a tone_hz count that doesn't match channels. A bad audio rate fails, and so does video on spdif_in or hdmi_in on a KVX-P30. The defaults need checks too: packing derived for 48 bpp, and an omitted stream block leaving every field but garbage_bytes at -1. Round-tripping a full inputs block should produce equal `Connections`, and flipping one nested field should make them unequal.